The cloud server answers every wrong sign-in at full speed and never slows down. That includes the account and password carried in the path or in the form. The same holds for registrations, anonymous and signed-in feedback, failed device activations and wrong relay password lines. One client can repeat these without limit.

After a few failures from one address, or against one account, further attempts should be refused for a growing wait. The refusal should say how many seconds are left. The wait should follow the server's configured limits and end once the right credentials are given.

Today `signIn` is a const helper. It takes an account name and a digest, looks the account up in `m_store`, compares the lowercased digest, and returns an optional account. Every handler that needs a user reads the two values itself, from `pathValue` or from `field`, and on failure refuses with `SignInRefused`. `registerAccount`, `anonymousFeedback` and `addFeedback` accept each request as it comes. `activate` checks the MAC and the code but keeps no memory of wrong ones. Nothing in the API remembers a failure, so there is nothing to slow down with.

The throttle class provides that memory. It counts per key, `waitFor` gives the remaining wait, `clear` resets a key, and `clientOf` turns an address into a client key (IPv6 grouped by network). The API owns one instance, and `CloudServer::setLimits` has to forward the limits to it. The relay should share that same instance instead of keeping its own, so I pass `m_api.throttle()` into the `CloudRelay` constructor.

To avoid touching the sign-in logic in nine places, I move credential extraction into `signIn(request, Credentials)`, where `InPath` or `InForm` picks the source. It returns the account and the refusal text, and handlers simply pass `signedIn.refusal` on. It can no longer be const because it counts. The keys are "sign-in address …" plus "sign-in account …" when a name is present. I check `mustWait` before the lookup, so a client that must wait learns nothing about whether its guess was right. I count only failures. On success I clear only the account key, `keys.last()`, so wrong guesses at many accounts from one address still build up. With an empty name the only key is the address key, but an empty name probably never finds an account, so that key is not cleared by accident. The wait is rounded up to whole seconds, so the message never reads "0 s".

Registration and feedback have no right or wrong answer, so every request that may go on counts through `throttled`, which checks and then counts. `addFeedback` keys on address and account after sign-in. `anonymousFeedback` keys on address alone. `activate` gets its own "activation" keys after sign-in. While they must wait, it answers with the `NotStored` refusal and the wait message. It counts when the device is unknown or the code is wrong, before the existing unknown-device and wrong-code replies.

The relay session builds "relay address" plus `clientOf(peerAddress)`, with an empty string when there is no socket. It answers "NO" unexamined while that key must wait, and counts whenever the password line does not match exactly one device.

Tests should pin down the back-off sequence. With two free attempts, a base of 100 ms and a maximum of 400 ms, counting six times should give waits of 0, 100, 200, 400, 400, 400. The wait should shrink as the clock advances, other keys should stay untouched, everything should be forgotten after `forgetMs`, and `clear` should reset a key. IPv6 addresses in one network should share a key. Sign-in should back off per address and per account, which I check by binding raw clients to different loopback addresses and reading reply bodies. A data-driven flood test should show that register, the feedback endpoints and the relay each start refusing.